The worker-ending code in MainScreenFlow appears twice. Both quitProgram and releaseWorker do the same three steps to wake the worker and stop it. The input handler also clamps the report length to the mailbox's reply size, when the mailbox could do that itself. The wanted result is one place that defines how the worker is told to end, and an input path that passes the report as received. Behaviour stays the same.

Today quitProgram and releaseWorker each run the same three steps. They wake the mailbox with an empty reply, set quitRequested, and signal pauseEvent. Together these steps have one meaning: a waiting worker gets an empty reply, its pauses end at once, and Start no longer starts anything. With two copies, a fix made in one place can be missed in the other. I'll move the three steps into a single private helper, declare it in the header next to startWorker and finishQuit, and call it from both places with a comment saying what it does. The isQuitting and hasUpdateStarted accessors are also going from the header. I still need to check that nothing else calls them.

In inputReceived the caller currently clamps hidCtrl->inputLength with jmin against ReplyMailbox::Reply().size(). Passing the raw length is only correct if deliverInput keeps at most one reply's worth of data. I need to confirm deliverInput does that, or add it. A test should cover a report longer than a reply and check that it is truncated without overflowing. It should also check that quit and release still wake a worker that is waiting or paused.